The document I/O layer and the INI layer each report "success, or a Hungarian message for the user" with their own hand-rolled result type. Document I/O has IoResult with public ok/error fields, and the INI code has IniResult. Callers such as the help page and the tests must learn two shapes for the same idea, and every new module is tempted to add a third. Loading and saving documents should report their outcome through the single project-wide success-or-message type that the INI code is moving to. The messages and behaviour must stay exactly as they are.

Today documentio declares IoResult in its header: a struct with a bool ok, a QString error, an explicit bool conversion, and success()/failure() factories. loadDocument, saveRtf, savePlainText and saveDocument all return it. The INI document has its own IniResult from an ini-specific header. The two types say the same thing, and platform/result.h now offers platform::Status, which can be built from platform::Done{} or platform::Failure{message}. Status exposes ok(), error() and a bool conversion. The INI side is switching its save and write* members to Status, so documentio should follow and the struct can go. That also removes the std::utility include it needed for std::move.

I could keep IoResult as an alias of platform::Status, but then callers that read r.ok and r.error as fields would still need edits anyway. A thin alias also hides the fact that there is one type. So I replace the name outright in all four public signatures. I move the "success or a Hungarian message that names the file" note above the functions so the contract stays documented once the struct is gone. The default FileAccess arguments stay as they are.

In the implementation, every IoResult::failure(msg) becomes platform::Failure{msg} and every success() becomes platform::Done{}. That applies to writeFile, loadDocument and the save functions. The message helpers, the not-regular-file check, the size limit and the order of checks do not change, so loadDocument still leaves doc untouched on failure. The help page's SaveHelpDocument switches from written.error to written.error(). Anything else that calls saveDocument or loadDocument, such as the main window, probably reads .ok or .error too and still needs a look.

The existing tests are the real check. They need ok() and error() in place of the fields. They should keep asserting the exact missing-file and too-large message texts, that the document is unchanged after a failed load, that bool(r) is false on failure, and that a directory is refused.